In the tracking screen's search popup, a person types the day into the date edit. If the day does not exist in the calendar, such as 30005000 or 20240230, the edit puts the focus back on itself and beeps, but often no message appears. The user does not learn why nothing happened. Such a day should always be refused with the edit's usual "적합한 값이 아닙니다." message, with the focus left in the edit. A search started by mouse must not list anything for a refused day; the list keeps the day it showed. A real earlier day must still search normally.

In TkcCustomMaskEdit::focusOutEvent, when the edit refuses a text as the focus leaves, it takes the focus back, puts the cursor at the refused position and beeps. It tells the user only when the refusal happens inside a key the edit itself handles: then m_refusedInKey is set, and the end of that key shows the message. Any other focus-out gets the beep alone. In the popup, pressing Return in ADDDAT_SA probably moves the focus through the form rather than through the edit's own key handling. A click on BitBtn1 takes the focus away without any key at all. In both cases m_keyDepth is zero, so a day like 20240230 is quietly refused. That is the gap the user meets.

I don't want every focus-out refusal to open a message. Other screens rely on the beep-only path, and a message box opened from inside focusOutEvent would pull the focus away again during the very event that is restoring it. So an edit must be able to say that its refusals are always told, which is presumably what RefusalTold() answers; its default and how the popup's date edit turns it on still need a look. When it is on, I post the message with a zero-delay QTimer::singleShot so it appears once the focus is back in the edit. The text sits in one constant that matches what the key path already says, so both paths read the same.

The popup test has to drive real input. It activates the popup, clears ADDDAT_SA, types the digits, presses Return and records whether a message came. Because the message is deferred, a refusal is waited for with qWaitFor. The test also records whether the edit still has the focus, then clicks BitBtn1 and reads the first cell of grd. Today's file holds ZTR0051 and a file two days back holds ZTR0059. Both impossible days must give exactly the refused text, keep the focus, and leave ZTR0051 listed. The earlier real day must give no message, let the focus go, and list ZTR0059.

One edge case is that answers are cleared before each typed day, so a message left over from the previous day cannot count for the next. Another is the mouse click after a refusal: it is itself a focus-out that refuses again, and the test checks the result of the search, not the count of messages after the click. Screens that never ask for told refusals should keep beeping only, so the tour of screens and the existing edit tests should still pass unchanged.